When a document keeps no merged picture and salvage has to compose it from the layers, groups are not laid out properly. Salvage should know which group records open a group and which close one, including groups marked with the nested-section key. Otherwise a hidden group cannot hide the layers inside it, and the composite does not look the way the layers show.

Today ReadLayerBlock only looks at the "lsct" block for a group marker. A value from 1 to 3 sets group_marker, but nothing records whether the record opens a group or closes one. A group's own record (1 or 2) sits above its layers, and the divider that closes it (3) sits below them. Without knowing which is which, the composing step probably cannot work out a group's extent, so it cannot apply the group's visibility to the layers inside. A nested-section key, "lsdk", carries the same value and is currently ignored.

I will accept either key under the same size check and U32 read. I will also set a new group_opens flag to true when the value is 1 or 2. The layer struct needs that field, and the compositor needs to use it. The test builder gains a section value, written as "lsct". The test should pin down that a hidden group (section 1, above its layers) with a closing divider (section 3, below them) keeps its white layer out of the composite.